The test helpers are scattered and duplicated. The UI test day lives outside the shared support area. The CLI tests build their own lists and archive. The graph tests keep a private copy of the recording dialogs. All suites should share one test day and one set of scripted dialogs. The window tests also need a reliable way to act while a long operation is still running.

Today the window test includes "scripted_dialogs.h" and "ui_test_day.h" from the test folder itself. The soak test calls UiTestDay::writeLists and writeArchive. The CLI fixture takes raw list text and zip members in writeDay. The graph test defines its own RecordingDialogs, which records messages and cancels file choices. I am moving the day builder into support/ as TestDay, and the dialogs into support/scripted_dialogs.h. Then the CLI fixture can write the day in SetUp, and the graph test can use ScriptedDialogs in place of its private copy. Every includer needs its path updated, and the build lists of sources probably need a look as well.

In the window test I also want a static meanwhile(when, action, run) helper. It runs `run`, and at the first event-loop turn where `when` holds it fires `action` once. It returns whether `action` fired, so a test can assert that the interleaving really happened instead of passing by accident. I prefer one generic helper over ad hoc QTimer polling in each test. Its edge case is a condition that never becomes true during the run; the test must then see false rather than a silent pass.